The session object carries everything in one flat bag. That bag mixes the connection-level state, such as the image store root and the shared database connection, with transient handover values such as the target file name and the row-change display flag. Code that only needs the store or the database still has to take a whole session. We want the connection-level state grouped on its own, so helpers can take just that part. The archive benchmark has to keep building and finding its store folders.

The archive benchmark builds folders and documents through `conn()`. It creates each store directory and writes each TIFF under `s.ImageStoragePath + core::storeFolderName(id)`. Its `storeDir` helper resolves the same root. Once the session is split, the store root probably no longer sits on the session itself. It sits on the link part, next to things like `sharedConn()`. Per-operation values like `TargetFilePath` and `DocFolderName` move to a handover part. So every read of the store root here has to go through `s.link.ImageStoragePath`. I could keep a forwarding member on the session to avoid touching callers. But that would let the two groups drift back together, and the point is that helpers can take a `core::Link&` alone.

Only the path expression changes here. The seeding SQL, the folder naming and `archiveDir` (built from `root` and `kImagesFolder`) stay as they are. The media benchmark, the index-commit tests and the e-mail save code need the same rewrite. The tests that temporarily repoint the store root should now assign through the link. Any other place that touches session fields needs a look. Nothing functional should change. The benchmark should still compile and place its files in the same directories.